When a plugin package is installed, every file it writes gets the install time as its modification date. Some plugins are versioned by their file date, so they look as if they were released on the day they were installed. Installed files should keep the date the package gives them, as a Windows copy does.

copyReplacing writes the package file to a temporary file and, when a regular file already sits at the target, gives the temporary that file's permissions. MoveFileReplacing then moves the temporary into place. Nothing sets a timestamp, so the file carries whatever time the write left on it, probably the moment of install. Any logic that reads a plugin's version from its modification date then sees today's date.

The temporary is the right place to fix this, before the move. I open it ReadWrite with ExistingOnly so the call cannot create a stray file, and set FileModificationTime from QFileInfo(source).lastModified(). If the open fails I skip the date and go on rather than fail the install, because the date is secondary. I still need to check that the extractor sets the entry's date on source, and that the move keeps the mtime. For the test, I zip a file dated in 2024, install it over an old copy, and assert the date portion only, since ZIP stores local time at two-second precision.